Our GoogleTest suites and test names are written in snake_case (for example `program_test` with `starts_and_stops_in_order_on_sigterm`). GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs could then produce the same generated name. The names also don't match the usual GoogleTest style. Every suite and test name should use PascalCase without underscores. Each test should keep checking exactly what it checks now, so that only the names seen in `--gtest_list_tests`, filters and reports change.

This file defines one fixture, `program_test`, which derives from `::testing::Test`. It holds the start-up, log-waiting and settings helpers, plus a `root_` path member. About ten `TEST_F` cases use it, and all of them are named in snake_case: `starts_and_stops_in_order_on_sigterm`, `port_0_lets_the_system_choose`, `second_instance_on_the_same_port_logs_the_bind_and_runs_on` and the others. Nothing about their behaviour is wrong. The problem is the naming alone.

GoogleTest builds a class for each test by pasting the suite name, an underscore, the test name and `_Test` together. With underscores inside the names, two distinct pairs could in principle produce the same identifier. The framework documents that suite and test names should avoid underscores for this reason. Even where no collision exists today, the names break GoogleTest convention, and every new test copies the pattern. The fix is to rename, not to change any logic.

I'm applying the same convention to every test file together, so the whole test binary reads consistently. In this file, `program_test` becomes `Program`. Since the suite is a test fixture, the `_test` suffix adds nothing. Each test becomes PascalCase: `StartsAndStopsInOrderOnSigterm`, `Port0LetsTheSystemChoose`, `ListensOnThePortOfTheSettingsModulo65536` and so on. Digits can stay in place because they are legal inside an identifier, and the names still read clearly. I considered renaming the fixture class alone and keeping the test names, but that still leaves underscores in the test half of the name, which the rule covers as well. A blanket rename of both parts is the only version that actually follows the convention.

Only the gtest-facing names change. File-local helpers such as `get_home`, `reachable` and `home_page_line` keep their snake_case names because they are ordinary functions and constants, not suite or test names, and GoogleTest does not care about them. The fixture's `SetUp`, its helpers and the bodies of every test stay exactly as they are. That includes the log strings passed to `wait_for_log` and `expect_in_order`, the ini contents, and the timeouts.

Some edits go beyond this file. The other suites are renamed in the same way. The end-to-end file has its own `ProgramE2e` and `ProgramShutdown` suites, and there the parameterized instantiation needs generated case names that also avoid underscores. That is why a shared name generator and a `PrintTo` for `shutdown_case` come in there. The suite name `Program` has to stay distinct from `ProgramE2e` and any other suite linked into the same binary. Two fixtures with the same suite name but different classes would make GoogleTest fail. That still needs a look across the test sources. Any `--gtest_filter` patterns in build scripts, CI configuration or documentation that mention `program_test.*` or the other old names also need to be found and updated. Otherwise those filters will quietly match nothing.

No new test is needed, because the change is only a rename. The check is that listing tests shows the same number of cases as before, now under `Program.*` and the other new suite names, with no underscores. Every test should also pass or fail exactly as it did under its old name. Some tests sit inside loops with their own internal case tables, such as `failure`, `port_case` and `access_case`. Those are not gtest parameters, so their internal names are unaffected and need no adjustment.